When the wave device's byte counter starts again from zero, for example after a reset, the fill thread takes the smaller reading for a 32-bit wrap. The played position then jumps about 4 GiB ahead, the block being played comes out wrong, and rendering runs from the wrong place. A counter that restarts should be taken as a restart, and real wraps should still extend. The played position should also be shared with the rest of the player, and this code should live in the player's namespace.

Right now ExtendPosition adds the unsigned 32-bit difference between the new reading and the low 32 bits of bytesPlayed. Any reading lower than the last one therefore looks like a wrap and moves the position forward by nearly 2^32 bytes. FillThread stores that result in bytesPlayed and computes playBlock from it, so a restarted counter breaks both. I'll read the difference as a signed 32-bit step instead. A negative step means the counter restarted, and the position becomes the reading itself. A non-negative step still extends, so a real wrap past 2^32 keeps working. The cost is that a forward jump of 2^31 bytes or more between polls would be mistaken for a restart, which is hours of audio at normal rates.

In FillThread I'll compute the new position before overwriting bytesPlayed, so I can tell when it went backwards. On a restart, nothing before the current play block has been left since the last poll. So I set fillIndex to playBlock and render from there rather than catching up on blocks in between. After that I store and publish the position through the device-position header; the other output code now records block positions there too. The whole file moves into namespace kavrin to match. Tests should check that a lower reading returns the reading itself, that a reading just past a 2^32 wrap extends by the small step, and that an equal reading leaves the position unchanged.